Our test helpers can only read a single pixel back from a painted canvas. That makes it awkward to check drawn text, such as a label or an edited string. Text is antialiased, so exact colour comparisons fail, and there is no quick way to ask how many pixels in a region look like the font colour, or where the text starts and ends horizontally. Some tests also need an environment variable set for their duration without leaking it into later tests. We want helpers that make these checks short and reliable.

Right now the Canvas helper paints something at a scale into a cairo surface. It offers `pixel(x, y)`, which copies four bytes from the surface data and splits the ARGB word into a CColor, plus `writePng` and `getSurface`. Any test about text has to loop over pixels by hand and guess at colours. That is brittle, because antialiasing means only the core pixels of glyphs come close to the font colour, and even those are rarely an exact match. Upcoming tests around text editing, focus hand-off and idle-driven repainting will need to say "text is visible here" and "the text extends from this column to that one" many times.

I'll add a free function that builds a predicate for "near this colour". It compares red, green and blue each within a tolerance, defaulting to 40, and ignores alpha. On the Canvas side I'll add two generic scans over a half-open rectangle [x0, x1) × [y0, y1). One counts the matching device pixels. The other walks columns left to right and stops at the first match in each column, returning the first and last columns that hold any match, or -1 for both when nothing matches. Taking any callable keeps the helpers open to other predicates, such as "not background", instead of hard-wiring a colour check. Measuring a column span rather than a full bounding box is enough to check alignment and horizontal placement, which are what text layout tests care about. One caveat is that `pixel` returns raw surface bytes, so on translucent areas the channels are probably premultiplied. Tests should look for text on an opaque background.

For the environment, I'll write a small scoped guard. It remembers whether the variable was set and what its value was, then sets the new value. On destruction it restores the old value or unsets the variable. Copying is deleted so the restore cannot run twice. It keeps only the name pointer, so callers should pass literals. It uses POSIX `setenv` and `unsetenv`, which suit this X11-based toolkit. Which variable the new tests set still needs a look when I write them. `<cstdlib>` and `<utility>` have to be included.

Tests built on these helpers should pin down a few things. The count in an area with no text is zero. Rendered text produces a nonzero count near the font colour. The column span falls within the expected bounds and changes as expected when text moves or is aligned differently. An environment variable set inside a test is gone or restored once the test ends.